The live-TV screen class (CanliEkran) holds everything on one object: search-box state, move-mode and drag-reorder state, and the playback and list state. That makes the class hard to follow and hard to test in pieces. The search state and the channel-editing state (move mode, dropping a dragged row, edge scrolling while dragging) should each be reached as their own component through the screen. Key handling and editing behaviour must stay exactly the same. The existing key-table and editing tests should keep passing once they reach that state through its new home.

Today CanliEkran exposes flat members for separate concerns. The search box's focus and query live as aramaOdak and sorgu. Move mode lives as tasimaModu. Drag handling is called on the screen itself, as kanalBirakildi and kanalSurukleniyor. Playback and navigation state sit next to them: tamGorunum, akisAcik, katOdakta, kanalIndeks and numaraGirdisi. The KeyTable test pokes all of these but the drag calls directly, both to set up a mode before each row and to check the result afterwards.

I want search and editing to be members of the screen, reached as arama and duzenleme. Then aramaOdak and sorgu move under arama. tasimaModu, kanalBirakildi and kanalSurukleniyor move under duzenleme. I keep the rest on CanliEkran: tamGorunum, akisAcik, katOdakta, kanalIndeks, numaraGirdisi, kanalKaydirma, listeGizli and duraklatildi. They belong to the screen's own layout and playback. I considered hiding the fields behind accessors on CanliEkran, but that keeps the flat surface and only adds indirection. Making the parts reachable keeps the tests honest about where each piece of state lives.

In this test file the work is mechanical, but I need to check each row. The search rows check that Escape clears focus and empties the query, that Down and Return drop focus without focusing the category list, and that typing "a" keeps focus. These now read through e.arama. The move-mode rows check that Escape and Return leave the mode and Up stays in it. The plain-list row for Key_T checks that move mode starts. These now read e.duzenleme.tasimaModu. The Ctrl+F row checks that full view is off, the category is __tum__, the index is 0 and search has focus. Only the focus flag moves. The rows that use degismedi and numaraGirdisi touch none of the moved state, so they stay as they are.

The reset block needs care. It clears tamGorunum, move mode, akisAcik, search focus and katOdakta in one chained assignment. That chain now mixes screen fields with fields on the sub-objects. It still works as long as each of them is a plain bool that can be assigned. The per-row setup that turns on "arama" or "tasima" mode must write to the new locations too. If it doesn't, the test would prepare a mode the screen never sees, and rows could pass or fail for the wrong reason. Query reset still goes through ekran._sorguDegis(QString()). I should check that this still routes into the search part's query and doesn't leave stale state behind.

Other places must follow. The editing tests switch to ekran.duzenleme.tasimaModu, ekran.duzenleme.kanalBirakildi and ekran.duzenleme.kanalSurukleniyor. The screen's key handler, its QML bindings, and any menu code that reads these fields probably need updating as well. I'll search the project for every use of the old names. I also need to confirm that the moved drag code can still reach what it uses on the screen, such as kanalKaydirma and the list-hiding timer.

The tests should pin down that behaviour is unchanged. Every existing key-table row should produce the same state and the same notification text, such as "Duraklatıldı" and the deletion message. The drag tests should still count the same scroll steps at the same offsets. No expected values change; only the paths into the state do. That is the point of the exercise.